When a desk saves a hunter or scores while the share is down, the operator cannot tell what happened. The card looks saved and its marker is cleared. The time is stamped and the button state moves on, even when the save was written nowhere. A save that only landed in the local outbox looks the same as one that reached the server. I want a failed save to leave the card open with its edits marked unsaved. A locally queued save should say so in the status line, and the statistics frame should show how many changes are still waiting until they arrive.

Today `SaveHunter` calls `dropTransaction` and returns early only for `DropResult::NoFileName`. Any other result, a write failure included, falls through to `setCardMarker(false)` and focus on `Picture1`. The callers then carry on as if the card were stored. In `Combo1_KeyPress` and `CheckUpdate` they stamp `lblTid` with `timeNow()`, hide the button, set "Uppdaterade startnr …" and run `subSaveOtherTrails()`. The same holds in `SumTot_LostFocus` for `SaveScore`, which ignores its drop result entirely. So a desk with no share silently loses the edit while telling the operator it worked.

I'll treat `NoFileName` and `WriteFailed` alike as "written nowhere". In that case `SaveHunter` sets the card marker and clears `bInputOK`. Every caller then checks `cardEdited()` before stamping time or touching the status. In `CheckUpdate` the failed path restores `Txt1` to `STxt1`, sets `KeyPreview`, and returns 2 so the card stays open. I could have had `SaveHunter` return a bool instead, but the callers already read card state, and the marker is what the operator sees. Using the marker as the single truth keeps screen and logic in agreement. `SaveScore` only clears `bInputOK`, and `SumTot_LostFocus` must set the marker and stop before `SaveCard`.

For a save that succeeds, the result can be `Waiting`. That means it sits in the outbox until the server answers. Because the outbox delivers in order, the most recent save is enough to know whether anything is pending, so one `m_savedWaiting` flag suffices. A small helper, `showSaveWaiting`, writes "Sparad lokalt, skickas när servern svarar (startnr N)" when that flag is set and updates the frame title through `showWaiting`. Callers that overwrite `lblStatus` afterwards, such as the "Uppdaterade startnr" line, must call it again so the local-save message wins. The statistics timer also refreshes the count, and `showContact` must stop wiping a save's status on every check.

A test should cut the share and save a new shooter. It should then check that the card is not edited, the status text and one outbox file are present, and the title reads "Statistik – 1 ändring väntar på servern". After the share returns, it should check the name arrives exactly once on server and both desks, the outbox empties, the title resets, and the status reports the changes were sent.